The GL test harness and the two GL benchmarks each repeat the same freeglut window setup: init, display mode, size, a no-op display callback and a few event pumps. One shared way to open the test window is wanted, so fixes don't drift between copies.

Today this test main calls glutInit before creating the window, because freeglut ends the process otherwise. It then asks for an RGB, double-buffered, depth window sized kHarnessWidth by kHarnessHeight, sets an empty display callback, and pumps glutMainLoopEvent five times so the window reaches its size before drawing. The HUD bench and the frame bench do the same, with 640x480 and their own titles. I am moving this sequence into one helper in a shared header. It takes argc, argv and a title, and each main keeps only that call. The list_tests guard stays here, so test discovery still runs without a display.

The helper has no size argument. I need to check that kHarnessWidth and kHarnessHeight equal the size it opens, probably 640x480. Otherwise the ReadRect pixel checks would read outside the drawn area. This file drops its freeglut include, but ReadRect still uses GL calls. The benches now include GL/gl.h directly, so I must confirm the GL declarations here still come from somewhere. The existing pixel tests passing under a display is the check that matters.